Deleting several packs at once, as delete_owner does, costs one write and one sync to the deletion log per pack. A sync failure partway through leaves some packs gone and others kept. The batch should reach the log in a single durable write, so that it is cheaper and a failed write deletes none of the packs.

Right now DeletionLog::append refuses pack 0 and writes one 8-byte word with append_synced. Only then does it insert the id into ids_. delete_packs calls delete_pack in a loop, so every pack pays a sync, and an I/O error stops the loop after the earlier packs are already logged and forgotten. I'll add append_all over a span of ids and turn append into a one-element call to it. Every id is checked for 0 before any bytes are built, because a 0 word would end a load and hide every later deletion. All the words go into one buffer for one append_synced, and ids_ is extended only on success. An empty span returns without writing. Keeping all the bytes in one buffer lets a failure leave none of them ahead of later appends, probably through append_synced's existing tail handling.

The header needs <span>. delete_packs has to confirm every pack is in the directory first, then log them all, then forget each one. A pack listed twice has to be skipped when its cells are gone. The test should check that a failed sync during delete_owner leaves both packs in place and the log unchanged, and that a retry succeeds with only one sync.